Today thinwall can calculate only one section data file per run with `--calc`. Anyone with many sections has to start the program once per file and pick the results out of each output. Users want a batch mode invoked as `thinwall --batch [--as-shown]`. It should read one data-file name per line from standard input and write a CSV row of each file's scalar results. It must not open a window.

In this file, the program's command-line hook passes every argument list straight to RunCalc together with WriteSectionPng. That path handles one `--calc` file, can draw a PNG, and returns. Nothing here reads from standard input. The core side is getting a RunBatch that takes the arguments, an input stream, and both output streams. The other programs dispatch `--batch` (and `--gauges`) in their command-line handlers before normal parsing. I'll follow the same pattern: when the first argument is `--batch`, hand the whole list and std::cin to RunBatch, and otherwise fall through to RunCalc unchanged. That means including <iostream>. No window and no picture writer are involved.

RunBatch checks its own arguments and keeps `--as-shown`. Any other extra argument gets kCalcUsage on err and a usage exit. I also add a `--batch` line to the usage text. Tests should check several things. The `--batch` route reads names from the input stream, and a file that can't be read or calculated is reported on err and skipped. The CSV header is the file name followed by the kBatchKeys. Plain `--calc` runs still produce the same output as before.